The screen 5, 8 and 12 decoders each build their 256-wide, 212-display picture header and zero-filled pixel buffer by hand. The copies are identical apart from mode and format. Please share this setup so that all three bitmap modes stay consistent and any future fix to it only needs making once.

Right now DecodeScreen8, like DecodeScreen5 and DecodeScreen12, fills in the Picture field by field. It sets the mode, the format, width 256, the height from BitmapModeHeight, displayWidth 256 and displayHeight 212, and it assigns a zeroed pixel buffer. Screen 5 and 8 are Indexed, so they need 256*height bytes. Screen 12 is Rgb, so it needs three times that. The only real differences are the mode, the format and the bytes per pixel. That makes this a natural helper next to BitmapModeHeight, declared in the shared header.

I'll add BlankBitmapPicture(mode, format, height). It derives bytes per pixel from the format (3 for Rgb, otherwise 1). The buffer sizing stays in the helper, so callers can't pass a mismatched count. The palette is left to each mode: screen 8 builds its fixed 256-entry table and screen 5 copies DefaultMsxPalette. A test should check that all three modes keep the same dimensions and the same buffer sizes for a given end address, especially the tripled size for screen 12.